Two things go wrong today. A scan of the home folder can count files that saving the settings leaves beside the settings file for a moment, such as a lock file, so the file count comes out wrong whether the folder is given at launch with --folder or a scan is started by hand. Also, if something picked from the scan list has since changed kind, the pick is acted on anyway. A file may since have become a folder whose contents the user never saw, or a folder may have become a file. Such an item should be left out, with a line that names it and says what it is now.

The test helper `settings_` is a fake that records values and counts writes. It has no way to stand in for the work a real settings file does on disk while it is being written. To reproduce the first problem, I am giving it a `duringWrite` hook that runs inside each `setValue`. The test uses the hook to create `Korvane.conf.lock` under `.config/Korvane`, hold it for 150 ms, and then remove it. The home tree holds exactly two real files, `letter.odt` and `Korvane.conf`, so a correct scan of `home_` reports a `fileCount` of 2, and any extra file it counts is the lock.

The cause is probably ordering. Starting a folder scan, or taking `--folder` at launch, writes settings such as the remembered folder or the mode. If the walk starts before that write finishes, it sees the transient file. I still need to look at where each path saves and where it starts the scan. The likely fix is to finish writing settings before the walk begins, not to filter particular names out of the results. A filter would only hide the one case the test happens to use. The test loops over both entry points, launching with `--folder … --mode general` and launching in developer mode before calling `scanFolder(home_)`, so that fixing one path cannot hide the other. It waits on `folderScanDone()` and then checks the general result.

For the second problem, `UserChoice::sort` currently sends everything that passes `SafetyPolicy::checked` straight into `admitted`. It never compares what is on disk now with the kind the scan recorded. A name picked as a file can meanwhile have become a folder holding anything at all, and that would then go to the Trash sight unseen. I plan to `lstat` the checked path and compare `S_ISDIR` with `entry.isDirectory`. On a mismatch, the entry goes into `refused` with a reason that says what it is now and asks the user to scan again. If `lstat` fails, I return nothing and let the later handling of missing paths decide, so a vanished entry is not described as having changed kind. Using `lstat` rather than `stat` means a symlink is judged as itself, as `isMissing` already does.

While I am in that code, the restore hint string moves to `UserChoice::restoreHint`. That lets the review promise a put-back only when the disposal is the Trash. Other display work, such as showing line breaks in names as symbols, is tested in its own files.

The new staging test builds three entries. The first is `report.bin`, passed as a file entry although a folder containing `thesis.odt` now stands there. The second is `old-project`, passed as a folder but now a plain file. The third is `notes.txt`, which is unchanged. Only `notes.txt` should be staged, and the summary should mention "2 of the chosen items". When the first entry is staged alone, `staged` must be false and the left-out line must read exactly "Korvane leaves “report.bin” alone: it is a folder now, not the file the scan found; scan again to see what it holds." The test must also confirm that `thesis.odt` still exists, which pins down that nothing inside the folder was touched.

These tests need `<filesystem>`, `<fstream>` and `<thread>` for the lock file and the sleep, and the fake needs `<functional>` for its hook.